With --fail-on wrong-side, faults passes every fault as safe when no output levels are available: no --levels or --bench file, or a file that declares none. Such runs should be refused with a usage error. A --levels file with no levels should at least produce a warning.

Most of the fix belongs in the option parsing and run code. At parse time, --fail-on wrong-side with neither --levels nor --bench gets a clear error. After a levels or bench file loads, an empty OutputLevels (nothing from levels.any()) is refused with ExitUsageError when failing on wrong-side. Without that flag, an empty --levels file only gets a warning that faults are not judged by readings. Checking in both places, not only at parse time, catches files that exist but declare no levels.

While touching the report writer, I tidy it. VerdictCsvHeader is a namespace-scope const QString built during static initialisation. A fixed ASCII header fits a constexpr QLatin1StringView, so I switch it. I still need to check that every use of it accepts a QLatin1StringView. I also drop the stray blank lines after benchJson. Tests should cover the parse error, a bench file without levels being refused, the warning case, and the CSV header text staying the same.